The persistence test file for the control no longer matches the formatting the project now wants. Trailing comments sit two spaces after the code instead of one. Several lines run past the narrower line width. The closing namespace comments follow the old spacing too. Please bring the file into the current style, together with the control source and the other test files, so a formatter run over the tree leaves it untouched. Nothing in the tests should change: the same cases, expectations and values. Only whitespace and line breaks may differ, so that later diffs show real changes and not formatting noise.

The persistence tests are fine as tests. The table-driven cases for Load cover an older version word, Rows 200, an empty text, an unparsable ModuleWidth and Cols stored as VT_I2. The string-length cases give a Text count that does not match the 46 bytes behind it. The dirty-flag test covers InitNew, Save and Load. The storage test checks the Contents stream. The problem is only layout. The file follows the old conventions: two spaces before every trailing comment, a wider column limit, and closing namespace comments that also use two spaces.

The project style now uses one space before trailing comments and a narrower line width. In the control source, short bodies like IsDirty, InitNew(IStorage*), SaveCompleted and HandsOffStorage also move onto their own lines. I want every file touched by this style change to match it at once. If this test file keeps the old layout, the next person to run the formatter on it gets a diff full of unrelated whitespace. I would rather take that hit now, in a change that does nothing else.

I could hand-edit only the lines that look wrong, but that is slow and easy to get partly right. Running the project formatter over the file is the better route. It applies the settings the same way in every file, including the control source and the encode-step and interface tests that change alongside. It is also reproducible, so reviewers can confirm the result by rerunning it rather than by reading every line.

A few spots need a look after formatting, because the formatter's choices there are less obvious. In the Load case table, the long ModuleWidth case now breaks differently: E_FAIL moves to the continuation line with badWidthAfter. The entry holding the lambda that damages the Cols type word needs checking to confirm its comment still sits where it explains the byte offsets. In the storage test, the OpenStream assertion now wraps, with S_OK on its own aligned line. The Case structs in both table-driven tests have member comments that change only their spacing. Those comments carry meaning, such as that after is what the control saves afterwards, or that byteCount is followed by only 46 bytes, so their text must stay exactly as it is. In the encode-step tests, the formatter splits a concatenated string literal across lines. That is worth a glance so the bytes it builds stay the same.

Nothing beyond formatting should change in this file. The case values, the expected HRESULTs and the helpers like BuildStream, StreamBytes and SaveControl all stay as they are. The namespace structure also stays intact, with only the spacing of its closing comments adjusted. Any setting that would reorder includes or change tokens should not apply here, and I should confirm the result is a pure whitespace change.

No new test is needed, since behaviour does not change. The existing suites are what must pin this down: the persistence, encode-step and interface tests should build and pass as they did before. A formatter check in its dry-run mode over these files should then report nothing left to change. That check is the useful guard for the future, because it fails as soon as someone adds code in the old style.